When the interactive line editor runs on a console terminal with the S option set, the cursor keeps whatever shape it had. It is easy to lose while typing a command line. I want a small, visible cursor while a line is being edited, and the user's previous cursor shape restored when editing ends or the process is suspended. Also, after the process is suspended and brought back, other programs may have drawn on the terminal. The line being edited should then be redrawn cleanly, starting on a fresh row, instead of being left garbled.

Today line_editor_control prepares the editor by checking the terminal and opening the history, and on teardown it closes the history fd. It never touches the cursor shape. The console model already tracks a cursor size and visibility per screen and can emit the escape for it, so I can read the current shape through console_cursor_shape and set a new one with console_set_cursor_shape. When preparing, and only when plat::console_terminal() is true and opt('S') is set, I save the current size and visibility, set 14 percent and visible on fd 1, and record that I did so. Any later call after kUnused restores the saved shape if that record is set. That covers both suspend and end, since both go through the same teardown path. The record prevents restoring a shape the editor never changed.

The resume case is the other half. In read_key, plat::console_read_key probably reports a resumed process with a return value of 2. Today that value falls through and is handled like an ordinary event. I turn it into a pseudo-key, kResumed, with a value of 1000. That is above the 256+scan-code range the real keys use, so it cannot collide with them. edit_line then clears any highlight and calls console_sync to bring the model in line with the terminal. If the column is not 0 it starts a new row. It saves the cursor position with ESC [ s, since the line's redraw is probably anchored on it, rewrites from offset 0, and returns the cursor to l.cur.

Tests should pin down several things. The cursor escape is emitted only with S on a console terminal. The original shape comes back exactly on end and on suspend. A second teardown does not re-emit it. A resume with the cursor mid-row gets a CRLF before the line is redrawn, and a resume at column 0 does not.